Encoding a value as packed BCD costs more than it should. Each call crosses into a separately compiled function that does only a few nanoseconds of real work: a division-and-table digit split. The function then returns its Result through memory. Per value, that call overhead is a visible share of the total cost. I want packed BCD encoding to cost little more than the digit split itself. Error behaviour must not change: the same refusals, in the same order, with the same messages (bits below 4, a negative value in an unsigned field, too many digits). Unpacked BCD stays as it is.

Right now encode_packed_bcd lives in the .cpp. It checks that bits is at least 4, then rejects a negative value when the field is unsigned. Next it takes the magnitude and works out the digit count: min(bits/4, 16) for unsigned, or min(bits/4 − 1, 15) for signed, because nibble 0 holds the sign, 0xC or 0xD. It checks the magnitude against kPowersOfTen[count] and only then calls decimal_digit_nibbles. That function splits the value into eight-digit halves, and eight_digit_nibbles takes three quotients side by side and looks each pair up in kPackedPairs. The work is tiny, so the out-of-line call and the Result handed back through memory end up as a real part of the cost.

My plan is to move the success path into the header as an inline function. Everything it needs has to go there too, inside a bcd_detail namespace: kPowersOfTen, kPackedPairs and eight_digit_nibbles as inline constexpr or inline, plus decimal_digit_nibbles as an inline public function. The header then needs <algorithm>, <array> and core/bits.hpp, probably for magnitude. I'd rather not make the whole encoder inline and leave it at that. Building an error goes through make_error with a format string and arguments, and I don't want that code copied into every caller. So the inline function runs fast checks and, when any of them fails, makes one jump to a single cold, out-of-line bcd_detail::refuse_packed_bcd in the .cpp.

That refusal function has to give the same error a caller sees today, which means repeating the checks in their old order. First the bits < 4 message, then negative_in_unsigned, and after that the too-many-digits error with the count worked out exactly as before. Folding the two count formulas into one conditional is fine. This lets the inline fast check bundle its conditions any way it likes, as long as it only hands off to the refuser when some check really fails. That needs care. If the inline path ever called refuse_packed_bcd for a valid value, the refuser would reach the end and return too_many_digits, which is wrong. So the condition that sends a value to the refuser must fail exactly when the old code would have returned an error.

Edge cases need care. With bits between 4 and 7 a signed field has count 0, so kPowersOfTen[0] is 1, and only zero fits. That is the current behaviour and it should not change. bits/4 − 1 would underflow for bits < 4, but the bits check comes first in the refuser, and the inline path has to guard it the same way. The table has 17 entries, so a count of 16 is the largest valid index. The INT64_MIN magnitude is at least 10^16 and so is always refused. In the .cpp, has_too_many_digits now reads bcd_detail::kPowersOfTen, and the .cpp's own copies of the tables and of eight_digit_nibbles go away, since duplicates in the anonymous namespace would clash or drift. decimal_digit_bytes and encode_unpacked_bcd stay in the .cpp. The file's opening comment should say that packed BCD is now inline in bcd.hpp.

Callers still need checking. Anything that referred to encode_packed_bcd or decimal_digit_nibbles as out-of-line symbols should still compile against the inline versions. The unpacked encoder probably uses has_too_many_digits and too_many_digits, so those stay in the .cpp.

Tests should cover a round-trip of packed values at the digit limits, for both signed and unsigned fields. They should check the exact error kind and message for each refusal, including when more than one check fails at once. For example, bits < 4 together with a negative unsigned value must still report the bits error first. They should also check signed fields with bits 4 to 7 and zero, sign nibbles for zero and negative values, and values at 10^8 where the split into halves begins.